Selecting a plain object or dragging it leaves stale or missing pixels. Selection paints straight onto the layer instead of repainting through the owner. The drag skips deltas until a repaint arrives and relies on XOR drawing. Every change of look or place should repaint the old and new bounds afresh, and every drag step should apply its delta. The arc tests need updating to match.

Today TObjetSimple::SetSelected draws immediately on the layer canvas with a copy pen. Draw's msErasing branch switches the state to msErased and paints nothing, and drag steps in msErased or msDragging draw with an XOR pen. That is why the old arc test expected a draw in msErasing to advance to msErased. I'm replacing all of this with invalidation. SetSelected sets the state and calls InvalidateBounds. Draw paints nothing while msErasing and leaves the state alone. A lifted object is drawn by DrawLifted in the highlight colour with a copy pen. Invalidating is better than patching the XOR path, which depends on the repaint arriving in step with the drag.

For the arc tests, selecting no longer paints anything, so the highlight test must register the arc with host.Paints and render after SetSelected before reading the pixel. The centre-mark case changes too: an arc in msErasing paints nothing, centre mark included, and stays msErasing. The segment tests pin down that every drag step moves at once and that both the old and new bounds get invalidated.